When the system clock is set back by a day or more and real time then passes midnight, the usage day jumps back to the wall clock's earlier date. Usage limits then restart on a day that was already used. Days should keep moving forward with real time.

In `normalizeSharedState`, whenever the stored `s.dayId` differs from `usageDayId(t, cal)`, the code does three things: it zeroes `m_dayOffset`, sets `s.dayId` to the wall clock's `SharedState::dayIdFor(t, cal)`, and clears the per-rule usage, exceeded rules and urgent break. That is right when the wall day is later than the stored day. If the clock was set back to a day at or before `s.dayId`, though, the day goes backwards and a past day starts over. This most likely happens because `m_dayOffset` is the gap the day has been keeping from the wall clock.

I plan to compute both days. When `wallDay > s.dayId`, I go back to the wall day and reset the offset, as before. Otherwise I keep the offset and take `usageDay`, so the day still follows real time. The reset of usage happens on either branch. Tests should cover two cases. First, setting the clock back several days and then crossing real midnight moves `dayId` forward by one and clears usage. Second, a wall day that is ahead still snaps back to the wall clock's own day.